Both programs should work from a technician's saved window settings without retyping them. Today the command-line tool ignores the window's settings file, VQT540.cfg, and always starts from its built-in defaults. It should fill in any setting the command line leaves open from that file, and there should be a way to name a different file. A value typed on the command line still wins. A file value the matching option would refuse, or a file that cannot be read, should stop the command with a clear reason and an exit code. A missing file is fine.

At the moment `AddCommonOptions` binds each option straight into `CommonOptions` and returns nothing. After parsing I cannot tell a typed `--baud 9600` from the default 9600, so the file could never yield to the command line. I will have it return the `CLI::Option*` of each common option except `--decimal-separator`, plus a new one for the file path, and check their counts after parsing. The scan period is not a common option: `watch` has `--interval` (up to 86400000 ms) and `archive` has `--period` (up to 600000 ms). So I pass the period's option, its target and its own maximum separately, and leave it empty for `read`. This is better than moving the period into `CommonOptions`, since each command keeps its own limit.

A file value must pass the same bounds the option enforces. The time-out range therefore comes from shared constants, `archive::kShortestTimeoutMs` and a new `kLongestTimeoutMs`, not from literals. The file stores list indexes rather than values. I map those to ports, speeds, parity and stop bits, and -1 means no selection, which I read as leaving the default. Address, period and time-out are raw typed text, so padding such as "  1" has to be tolerated. Probably only the lines the file actually holds should apply; I still need to check how `Stopped` should be reported. Each command in main must call the new function after parsing. Tests should cover: a file value used when the option is absent, the command line overriding it, out-of-range indexes and text, a missing file, an unreadable file, and each command's period limit.